When a card says its name, display name or reading twice, Google's CSV export writes the extra line as a custom field labelled by the bare property name ("N"). Importing that CSV then takes the label for a book's column heading, so the repeated line does not come back as a property. The repeated line should survive the Google CSV round trip unchanged.

Right now `namesProperty` in the CSV reader keeps a private list of the properties Google holds in columns of its own (N, FN, TEL, EMAIL, ADR, NOTE and the three phonetic readings). A custom field labelled by one of those names alone is treated as the user's word and not as a property. `customField` in the writer labels a parameterless line with its bare name, so a second N or FN lands on exactly the label the reader refuses. I'll move that list into a shared `inGoogleColumns` so the reader and writer agree. The writer can then append a marker, ";VALUE=text", to such a label. A value is text anyway, so the mark changes nothing about what the value means, and a custom field the user named "N" stays their own word.

The reader then has to accept the marked label as a property and strip the mark or ignore it. That is probably where `nameEnd` has to stop being const, so the restored name lines can be placed with the other name lines, and where the reading values are kept per row. The old test expected the bare ",N,…" form, so it goes. The new test should pin down the marked labels in Google's CSV, and that re-importing the CSV gives back the same vCard 3.0 text up to UID.